Right now, looking up the header named by a wave buffer-done message writes that header's recorded byte count. A message left over from an earlier run can name a header that no longer exists, so that write lands in freed memory. The lookup should only locate the header. The byte count should still reach the owner once it takes a buffer back.

Today WaveHeaderOfMessage casts the message's lParam to a WAVEHDR*, subtracts offsetof(WaveHeader, platform), and then copies dwBytesRecorded into header->bytesRecorded. That read and write happen before anyone has checked that the header belongs to the current run. A stale MM_WIM_DATA from a run whose headers are gone therefore touches dead memory. I'll make the lookup pure address arithmetic on a uintptr_t and let the owner check the pointer against its own headers before reading anything. The count still has to arrive somewhere the owner trusts. UnprepareWaveIn is that place, since the owner only calls it on its own live header. There I take the WAVEHDR once, unprepare with sizeof *wave, and copy dwBytesRecorded only on success, returning false otherwise.

Callers that read bytesRecorded straight after WaveHeaderOfMessage probably need a look now, because the value they see is stale until unprepare runs. The port header comment should say nothing is read or written through the returned pointer. A test should build a message naming a header whose bytesRecorded differs from dwBytesRecorded, then check that the right header comes back and its count is unchanged.